The receiver only acts on detections that clear the bank's full detection threshold, and only on frames that pass their check alone. Repeated transmissions of the same message that each arrive too weak to decode are lost, even though together they carry enough energy. We want the receiver to also pick up weaker detections, just below today's threshold. It should keep their demodulated symbols and combine repetitions of one message so it can be recovered and reported once, without flooding the chain with noise candidates or disturbing normal decoding. This matters for links that sit at the edge of sensitivity.

Today Bank::step runs the transform over one bit period and feeds correlate() with a slot index into the last 20 aligned products. It tracks per-bin best correlations with active_ and active_in_block_, and emit() pushes candidates over the threshold into the CandidateList. For the products it keeps only the previous bit's output per phase and bin, in last_re_ and last_im_. Nothing is kept below the threshold, so a frame that only a repetition could help is gone before anyone could combine it.

I want a second, lower threshold in the bank that feeds a separate DeepList, and only when asked. Step therefore takes an optional DeepList pointer defaulting to null, and the receiver passes it only while combining is on. Detections between the two thresholds get their own tracking state: deep_best_, deep_best_hop_, deep_active_ and deep_active_in_block_, mirrored on the existing fields, with track_deep and emit_deep alongside emit. I factor the making of a Candidate out into detection() so both paths build the same thing. I prefer this to lowering the main threshold or tagging candidates in one list. The ordinary candidate path and its retests, masking and subtraction stay untouched, and the deep ones can be vetted more cheaply before any demodulation.

That vetting is the reason for header_score(). At a lower threshold most hits are noise, and sending each through the demodulator's header search would cost too much. So the bank keeps a short history of outputs per phase instead of just the last bit: kHistoryBits of 64, indexed by bit modulo 64, which covers the roughly fifty bits from three before a frame's start to the header's last bit. correlate() now takes the absolute bit number rather than a slot so it can address that ring; the previous bit's row still yields the products. header_score correlates the known header bits and each frame type's pattern against the stored outputs. It searches alignments within two bits of the start, both timing phases and the neighbouring bins, normalises by a bin's noise power, and writes the best start and carrier back into the candidate. The receiver then compares that score with its own threshold. The history must hold when the score is asked for. The caller has to wait until at least kHeaderBits + 4 bits after the start, and the full history span still needs checking against the memory budget. Alignments at the edge, the earliest bit of the window, must not read rows already overwritten.

Tests should pin down three things. Without a DeepList, detections and candidates are exactly as before. A frame injected between the two thresholds lands in the deep list and not in the normal one. header_score ranks a real header well above noise and returns the right start within two bits and the right bin. A test should also check that history indexing across the modulo wrap gives the same products as the old last-bit buffers.